When a worksheet holds truth trees ahead of a natural-deduction derivation, the derivation finder can mistake a tree for a derivation and then fail to find the real derivation that follows. Two kinds of tree cause this: one whose first numbered line is justified as the negated conclusion (NC), and one that looks like a derivation (premises marked PR) until an open-branch mark such as "abierta" appears. The finder should skip both trees and still report the derivation after them at the right line. The tree with the NC first line should also still check as valid.

findDerivations walks the text lines and picks out blocks it takes for derivations, and the tests elsewhere in this suite already show that a derivation and a tree in one sheet are told apart. What goes wrong is probably narrower. A tree whose first numbered line carries NC starts like a numbered, justified proof, and a tree built only from PR lines differs from a derivation only by its final branch mark. My guess is that the finder either claims one of these blocks as a derivation or lets it swallow or shift the start of the block after it, so the genuine derivation is lost or misplaced. I still need to confirm which of these happens in the scanning code.

The fix belongs in how the finder decides that a block is a tree. An NC justification on the first line, or a closing or open mark such as "abierta" or ✕ anywhere in the block, should rule the block out. It should not be ruled out just because it has no header with ⊢. Checking only the first line would miss the PR-only tree, because that tree's tree-ness shows only at its end. So the whole block has to be weighed before it is accepted or dropped, and dropping it must not take the next block's lines with it. The tree checker must keep handling these trees as before, so I also want a check that the NC tree on its own still comes out Valid.

The test feeds three problems: the NC tree, the PR tree ending in "abierta", and a short derivation of p ∨ q from p. It should pin down that exactly one derivation is found and that its firstLine is 13, the zero-based index of "1. p :PR" under the ⊢ header. That way both the skipping and the position are covered. A separate check() on the NC tree alone should return one result with Decision::Valid.